The child process that measures a workload's memory reports a peak that can come from its parent, because a forked child starts out with the parent's high-water mark. When the parent has peaked higher earlier, the added memory figure comes out wrong. The measured peak should reflect only what the workload itself reaches.

inChild forks and, in the child, calls malloc_trim(0) so that memory the parent freed but kept counts as growth when reused. It then reads VmRSS as the baseline, runs f, and (probably) reads the peak resident memory afterwards to compute addedMiB. The peak VmHWM is inherited across fork, though. If the parent has ever held more than the child reaches, the peak minus the baseline reflects the parent's history and not f's. Trimming cannot help, because it lowers RSS but leaves the high-water mark where it was.

Linux lets a process clear its own VmHWM by writing "5" to /proc/self/clear_refs, which sets it back to the current RSS. I do that in the child after the trim and before the baseline read, so the peak starts from what the child actually holds. Kernels before 4.0 don't support this value. On those, or if the open fails, I do nothing and the old behaviour stays. A test should fork after the parent has allocated a large block and freed it, run a small f in the child, and check that addedMiB stays small.